The one-column expectations in the ContactRowsInOneAndTwoColumns test are hard to read. Its comment doesn't say why a second line shows up as " | " in the UiLines output, or why "Dahl, Carl" gets a single line. A reader should understand those expectations without digging into the list code.

The test shows the same four contacts in one and then two columns. In one column, UiLines gives "Berg, Anna | 5550100" for a name with its number on a second line, "5550177" for a contact with no name, and "Dahl, Carl" alone. The comment explains only the first two. The " | " in the one-column strings looks like a column separator, which is confusing right before the two-column block, where "Dahl, Carl | " keeps its trailing separator. The cause is that the UiLines reader joins a row's lines the same way it joins columns, and a contact without a number simply has one line.

I am not changing any expected string. Row 2 in one column stays "Dahl, Carl", and the two-column strings stay the same. The only change is a clearer comment that names both facts: lines are read like columns, and a missing number means a single line. I also rewrap the initializer so rows 0–1 and 2–3 sit in pairs, matching the two-column assertion below. The lock-ordering work on the model is separate, and this test doesn't need to know about it.